The internal formatting entry point reports its result two ways at once: an error code, plus a separate is_null flag passed by reference. Callers must check both, and combinations like an error together with null make no sense. I want one result that states plainly whether the call gave text, null, or a calendar overflow.

Today AppendFormatted returns an ErrorCode and also sets a bool& is_null. Per its comment it only ever produces three situations: text appended to out, null with nothing appended, or kOverflow when a date picture meets a value outside the calendar. Returning the full ErrorCode suggests that any error number could come back, and the separate flag lets a caller test one channel and forget the other. I'll narrow the result to a small enum, Outcome, with kText, kNull and kOverflow, backed by std::uint8_t. The is_null out-parameter goes away, and so does the error_code.h include, which <cstdint> replaces.

Every caller of AppendFormatted has to change, probably the public Format wrapper above all. It still has to map kOverflow to ErrorCode::kOverflow and kNull to a null result, so no user-visible behaviour should change. The golden format tests should still cover all three paths: a «text» row, a null row, and an error Overflow row for a date picture given an out-of-range value.